The tray handler tests and the window operation tests each build the same opener-only application by hand. The test runtime reset, the builder, the shell identifier and the build check all appear in both. That duplication should go, so these suites can share one way to get the shell's test application and stay in step with the framework's test support.

Right now TrayHandlersTest::SetUp resets test_runtime(), builds a framework::AppBuilder with an Opener plugin, and sets context.config.identifier to "com.brindlemarsh.desktop". It then builds, asserts ok with the error text, and emplaces the app. WindowOperationsTest does the same thing line for line. The shared header this file includes is moving to tests/support, and it is the natural place for this setup, next to build_app. So I want a helper there that resets the runtime, registers the opener as a component, builds with the shell identifier and returns the App. build_app should also take a context and stream the error on failure. The tray test then becomes one emplace.

One catch: a failed build inside a helper reports through EXPECT rather than ASSERT. build_app then goes on to value() on a failed result, so the failure shows up at the helper rather than as a clean abort in SetUp. I accept that. The includes also change. This file uses brm::kMainLabel, so it should include src/main_window.h in place of src/setup.h and the opener header. The deep-link, dispatcher, shortcut and page-command tests should switch to component() and the shared build_app. The existing assertions on the main window stay as they are and are enough.